In VBScript statements, a string whose closing quote is missing on its line runs on into the following lines and swallows them, or its quote is left as a lone token. A string should end at its closing quote or at its own line end, so the next line and any block delimiter still parse correctly.

When ParseVBScriptStatement meets a double quote, it looks for the next quote anywhere in the rest of the buffer. That search can cross line ends, so a forgotten closing quote takes every line up to some later quote into one token. The code then hides the damage by turning carriage returns into spaces. If no quote follows at all, the opening quote is stored alone and the rest of the line is parsed as code.

I will use the shared scan::stringLiteral with backslash escapes off, because VBScript has none. Its extent covers the closing quote when one is found. An unclosed string stops at its line end, or before a "%>" or "</script" on that line, so the block delimiter still ends the block. I store the quote plus exactly that many characters. The carriage-return replacement goes away, since the string never spans a line.

Tests should pin down four cases:
- an unclosed string that leaves the next line as separate code;
- an unclosed string that stops short of "%>" on its line;
- a normal closed string, which comes out as before;
- a doubled quote, which gives the same tokens as it does today.